Test suite names across the test sources follow no single convention. Fixture suites already end in "Test" (ParametersDialogTest, CommissioningReportTest), but plain suites use bare names such as MainWindow, SafeWrite or MsgEnum. Some bare names are identical to production class names, and some plain tests borrow the name of a fixture suite. Every suite should carry the "Test" suffix, and a suite name should belong to one kind of test only. Then names read consistently in runner output and filters, and nobody confuses a suite with the class it exercises.

The main window tests in this file are all plain TEST cases under the suite name MainWindow. They cover first start in an empty program folder, the layout driven by the update-device button, steps two to five refusing while no configuration is open, the settings file being remembered, reported or replaced, the language-file fallback, and language changes. The suite name is the same as the production class it drives. That is legal for googletest, because the generated class names get a suffix, but it reads poorly in output and filters. It also breaks the pattern that fixture suites elsewhere already follow, ending in "Test".

The fix is a rename of the suite to MainWindowTest for every case in the file, with the test names and bodies left as they are. I am doing the same across the other test sources: ParGenDocumentCheck, FailingDevice, ParGenFromMainWindow, ReportEscaping, MsgEnum, SafeWrite, ShippedLanguagesGui, ExampleConfiguration, GsdByteCounts and PlainText all gain the suffix. A rename is the smallest change that gives a uniform convention. I considered turning these into fixture tests with a MainWindowTest class. That would add an empty class only to carry a name, and nothing in these tests needs shared setup, because each builds its own AppHarness.

The one place where the rename interacts with behaviour is where a plain TEST already uses a name that is also a fixture suite. CheckOidTest is a parameterised fixture instantiated with INSTANTIATE_TEST_SUITE_P, and PingRunTest is likewise instantiated with INSTANTIATE_TEST_SUITE_P. Yet each has extra cases written as TEST(CheckOidTest, ...) and TEST(PingRunTest, ...). googletest expects every test in one suite to use the same fixture class, so a plain TEST sharing that name is a mismatch. I am switching those cases to TEST_F so that they go through the same fixture. They do not read a parameter, so TEST_F on the parameterised fixture should be fine.

Other things to check. The new suite names must not collide with an existing fixture class of the same name anywhere in the same test binary. MainWindowTest in particular still needs a look, because if such a fixture exists, these plain TESTs would create the same mismatch I am fixing for CheckOidTest. Anything that selects tests by suite name also needs updating: CI filter arguments, ctest registration through test discovery, or documentation mentioning MainWindow.* as a filter. Comments above the tests refer to behaviour, not suite names, so they stay as they are.

For verification, the whole suite should build and list the same number of tests as before, now under the suffixed names. Filtering with MainWindowTest.* should select exactly the eight main window cases. The run should show no googletest complaint about tests in one suite using different fixture classes.